The entries browser's running balance and its income, expense and total figures stop at the money type's limits. If a list adds up past the limit, the figures pin there and are wrong from then on. A balance that goes past the limit and comes back down stays off as well. The print adds the same rows without any limit, so the screen and the print can disagree. The wanted outcome is that the list's balances and totals add exactly as the print does. A figure beyond the money type should say so ("más de ...") and not show a clamped number.

Right now the previous balance (SaldoAnterior), the Totales and Listado::sumar all add with Currency::plusSaturated. That means every running balance is clamped at the money type's limits. Each row then stores saldo.raw() in m_saldos. Once a balance hits the limit, later rows are added onto the clamped value, so the balance never recovers its true value. Income and expense clamp the same way, and so does their sum in Total(). Each amount is within the money type. Only the sums can go beyond it, and the print already adds those without a limit.

The fix is to carry the sums in SumaInforme, the type the prints use. SaldoAnterior returns one and the Listado constructors take one as the starting balance. Totales holds its income and expense as SumaInforme, and Total() adds the two with plain addition, so the combined figure comes out exact even when each half is beyond the limit.

For the running balance I don't want to turn m_saldos into a vector of wide values. Most lists never leave qint64, and the grid's formatters read a key per cell. So sumar keeps a single __int128 accumulator, seeded from saldoInicial.DiezMilesimas(), and adds importe.raw() at each row. It still pushes the truncated qint64 into m_saldos. Only when that truncation loses the value does it record the exact balance in a QHash, m_saldosAnchos, keyed by row. The new Saldo(fila) checks that hash first, skipping the lookup when the hash is empty. Otherwise it returns Currency::fromRaw(m_saldos[fila]) as a SumaInforme. This keeps the common case as cheap as before, and a balance that comes back inside the limit is exact again on later rows.

Other code has to follow. The header needs the SumaInforme and QHash includes and updated comments. BrowseApuntes writes its totals through SumaInforme's text, so beyond-limit sums read "más de ...". Its grid formatters take FlexGrid::Clave, probably wide enough to carry the balance. The accounts window gets a similar rounding helper and header refresh. I still need to check that everything feeding the grid's saldo columns goes through Saldo() and not straight through the old raw values.

Tests should cover these cases:
- An opening balance plus rows that cross the positive limit. The row past the limit reports the exact wide value.
- A later negative row that brings the balance back. That row equals the plain integer sum, which proves there is no clamping residue.
- Income and expense each beyond the limit. Total() is exact.
- SaldoAnterior's early exits (empty date or account filter, concept filter, duplicates mode) still return zero.
- Negative overflow gets the same checks as positive.
- A list that never leaves qint64 has an empty hash and returns the same balances as before.